The solver's free functions mix two naming styles: some are PascalCase, like ArrangeNumbers, OperatorTriples, FillTemplate, IsWorth24, WriteExpression and InfixToPostfix, and the project wants functions in lowerCamelCase. The goal is one lowerCamelCase style for these public and file-local functions, so call sites read consistently and new code has a clear convention to follow. Behaviour must not change. The two public generators are the ones callers use by name, so they become arrangeNumbers and operatorTriples, and their tests must keep passing unchanged apart from the calls.

Right now the header declares ArrangeNumbers, returning 24 arrangements of a hand by the swap recursion, and OperatorTriples, returning the 64 triples in alphabet order. Helpers in the solver sources follow the same PascalCase style: FillTemplate, SolveQueryReference, CombineAll, MarkWorth24, TreesWorth24, HasParentheses, TreeOfPostfix, FindOrAddPattern, BuildShapeTables, GetShapeTables, and the Insert member of the line set. They also call shared helpers such as IsWorth24, WriteExpression, ReadParenPattern, RemoveFirstParenthesisPair and InfixToPostfix. Nothing is broken; the problem is only style. I am renaming to lowerCamelCase rather than adding aliases, because aliases would keep both spellings alive and defeat the point.

This is a pure rename, so every declaration and call has to move together or the build fails. That covers the header prototypes, the definitions, the reference solver, the tree-set code, the shape-table builder, and the test file's calls to arrangeNumbers and operatorTriples. EvaluateInfix still appears in PascalCase in the reference solver; whether it gets renamed later needs a look. Test suite names like TEST(ArrangeNumbers, ...) are gtest labels, not calls, so they can stay. The tests should keep pinning the exact swap-recursion order string, the 18 rows starting with 5 for {1, 5, 5, 5}, and the "+++", "++-", "++/" triple positions, which together show the behaviour did not change.